The track pass still writes the start of the time window into a form label, and its tests can only see that through a placeholder caption. Drawing should not depend on UI controls. The pass should report the window start itself, and it should say plainly when nothing was drawn.

Right now the test helper builds a MemoryLabel with the caption "keep" and hands it to TrackPainter. After the pass it reads the caption back. So "keep" only means that the painter never touched the label: an empty list, or a window that drew nothing. The painter is writing straight into a form control (Label5). Because of that, the tests have to drag in platform/controls.h and a ListBox just to run the pass.

I'm removing the label from TrackPainter. The painter exposes the window start as an optional float, and the helper formats it with FloatToStr, or "none" when it is empty. An empty optional says "nothing drawn" more honestly than a leftover default caption. It also lets the draw-all caller put the value in ReplayReadouts instead of writing into a control. Where the expectation used to be "keep", both in the table and in the empty-list test, it becomes "none". The event log parameter moves from ListBox to the EventLog interface. The tests still need to pin down that nothing visited gives "none" and that a drawn window gives the formatted start time.